When the database fails while a length typed into the week grid is being saved, the user gets a plain warning and the typed value is gone, so they must type it again. Instead, a database failure should keep the typed length in its day and let the user decide what to do about the failure and try again. This should not be handled as if the week on screen were out of date.

Today the `EDatabaseError` branch in `Enter` folds the engine text into the refusal with a "The timesheet was not saved." prefix and sets stale to true. The page then shows it through `Tell` like any refusal, and the week is reloaded. That is wrong on two counts. The week on screen still shows the day as it is, so stale is not true. And a refusal is a final answer, while an engine failure is something the user may want to retry. So the outcome needs a separate field for the failure, carrying only the engine's message with refusal empty and stale false. The page can then keep the typed text and ask its own question about the failure.

Adding a fourth member to the outcome means every brace initialiser in this file should fill it explicitly: `refused`, `add`, `change` and the conflict branch all pass an empty string. A test should pin down that a throwing write yields written false, refusal empty, stale false and failure equal to the engine message. It should also check that a `TimesheetConflict` still sets stale with its explanatory text and an empty failure.